Acquisition error messages ("Save ADC Raw Data Failed !", "Data count should be less than 65536 !", and the others) are written out as literal strings in several places. The GUI and the command-line tool keep separate copies, which can drift apart. The wording should live in one place so both always say the same thing.

Today OnSaveFile in the acquisition controller calls platform::ShowMessage directly, with literal text for the raw-file and text-file save failures and the "Error occured !" caption. The data-count check and the transfer code do the same thing. The command-line acquire path repeats the same sentences by hand, and one of its comments even calls them "the window's own words". So the shared wording is held together only by copy-paste. I want one acquisition-level message catalogue that holds the text and the caption together, plus a Tell helper that shows a message to an owner window. The CLI can then read just the text field from the same catalogue, and the controller no longer includes platform/message_service.h.

The wording and captions have to stay exactly as they are, including the differing captions in transfer ("Error" versus "Error !"). The item index for the get-item and checksum messages becomes a parameter. The early return in OnSaveFile stays in place. A test should assert that each catalogue entry's text equals today's string and that the CLI prints the same text the dialog would show.